Today a texture asset whose file is missing, unreadable, not a PNG, too large, or bigger than the GL allows just disappears from the texture list, without a word. Every image after it then moves down one place and so gets a different texture unit. A sampler whose image failed may end up reading whatever that unit already held. I want every configured texture to keep its place whether or not it loads. A failed one should give nothing to sample, and the user should get one clear line per failure naming the texture, its file and the reason.

Right now `setTextures` loads each texture asset with `lodepng::load_file`, checks the header size against `MAX_SIDE` and `MAX_PIXELS`, decodes to RGBA, and uses `continue` at every failure point. A bad asset never reaches `textureList`. `leaveOutLargerThan` does the same after the fact: it uses `remove_if`/`erase` to drop records wider or taller than the GL side limit. In both cases the list gets shorter, so the index of every later texture shifts. The unit assignment probably follows list order, so the failure quietly rebinds the images that follow it. The user also never learns why an image is absent.

My approach is to always push a record and carry the reason on it. I start the `Texture` with its name and, in a new `file` field, the asset's path. The checks become one chain of else-ifs, and each failure fills in a `failure` string. A small `fail` helper sets the reason and clears the record to no image: it assigns a fresh empty vector to `pixels`, which also drops any partial output a failed decode may leave, and zeroes width and height. On success the record gets the decoded size. `leaveOutLargerThan` no longer erases. It walks the list and calls `fail` on oversized records, so they keep their slot too. I also add `failures()`, which turns each non-empty reason into "cannot use texture NAME (FILE): REASON". I can't just erase less eagerly or keep a separate index map, because the point is that list position stays tied to configuration position.

To tell "cannot be read" apart from "not a PNG image", I need a loader that reports failure. With `lodepng::load_file`, a missing file just left an empty buffer, and that comment admitted as much. My own `readBytes` uses `fopen`/`fread`. It returns false when the open fails or when `ferror` is set after reading, which should cover a folder whose open succeeds but whose read fails. An empty or text file reads fine and then fails `pngSize`, so it gets "not a PNG image". A decode error after a good header gets the same reason. The size failures use `tooLarge`, which gives "too large: W by H pixels, more than …" with a limit phrase: the side limit, the total-pixel limit, or "the GL takes, N on a side". The `<algorithm>` include goes and `<cstdio>` comes in.

Other code has to change with this. The `Texture` struct needs `failure` and `file` fields. The upload and binding code has to skip records without pixels and leave their `id` at 0. Binding also has to make sure a failed record's unit samples black rather than whatever was left bound there, such as another asset's image, the log font or the frame. That part still needs a look where units are assigned. Something, probably at load time, has to log the lines from `failures()`.

Tests should pin down that each broken asset keeps its place between the good ones, with the exact reasons. A missing file and a folder give "cannot be read". Truncated, signature-only, bad-CRC, bad-signature, empty and text files give "not a PNG image". `failures()` should give the exact lines, and every failed record should have empty pixels and zero size. A shader-level test should check that a sampler declared for a failed texture reads opaque black even when unit 0 has a white image bound before each frame. It should also check that the textures after it still sit on units 1 and 2, and that the failed record's `id` stays 0.

The tests also need to cover `leaveOutLargerThan`. It should now keep the oversized record in place with the GL-limit wording instead of shortening the list.